The FileStream test file does not build on Windows. It includes POSIX headers (sys/stat.h, sys/wait.h, unistd.h) without any guard. Some of its tests also depend on POSIX-only behaviour: symbolic links, FIFOs, execute bits, fork to get a second process, and the C library's TZ handling for modification times. We want the suite to compile and run on Windows. The portable tests should still run there, and the POSIX-only ones should keep running on other platforms.

The test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally, so a Windows build fails before any test runs. Several tests then lean on those headers and on POSIX semantics. These include the test that plants a link, a FIFO or a directory where a file is to be created, and the tests through ExclusiveSharingRefusesASecondHolder, which probably use fork and waitpid to get a second holder. DosDateTimeSetsTheModificationTime checks a DOS timestamp against st_mtime under TZ=UTC0. None of that maps cleanly onto Windows, and the time test depends on how the C library reads TZ.

I'll guard the headers with #ifndef _WIN32 and wrap those two contiguous runs of tests the same way. Each guard around the tests gets a short note on why it is POSIX-only. Porting each test with Windows equivalents (CreateProcess, junctions, _tzset) would be a separate effort, and excluding them keeps the intent intact where they can run. CreateRefusesAFileHeldExclusively, ReadOnlyFileCannotBeCreatedEvenByRoot and WholeBufferTransfersRaiseWhenShort stay unguarded, because they should hold everywhere. The shared test helpers have to follow. DosOf should return the host path as-is on Windows, since it is already a DOS-style path. ScopedEnv needs _putenv_s instead of setenv and unsetenv, with an empty value removing the variable. I should also check that nothing left outside the guards still uses a POSIX call.